When a chunk header and its leading payload bytes are read together, an OS read failure gets swallowed. The code retries the two separate reads, which can report it as a truncated chunk or hide it. A refused read should surface as a read I/O error.

Right now readChunkHeader's combined path calls readAt and checks `got.ok() && *got`. If readAt returns an error, the error is dropped. We fall through to readChunkHeader(record) followed by readPayloadRange, and the comment there says this was on purpose: "Short or failed". The retry may just fail again, or on an unlucky descriptor it may come back as something other than ReadIo. The real OS error gets lost either way. The proper fix is to propagate the error with ZEM_TRY_ASSIGN and branch only on the returned bool. A short read still drops to the one-by-one reads, because they name the missing part, and truncation still gives ChunkTruncated.

For the test I extend the existing leading-bytes case. I dup2 a directory descriptor over file->fd, so read() fails outright, probably with EISDIR. Then I expect ErrorCode::ReadIo with "OS read failure". The truncation check stays before it.